After a message box, an open or save dialog, or the printer setup dialog closes, keys typed next often do not reach the application. The save dialog's overwrite prompt leaves no window active at all. Printed pages also vary: their font is copied from the template window's memo when one exists and is scaled through the screen's dpi. Printouts should always use the memo's designed font at its designed point size.

Every modal call in Win32Screen (Message, ChooseFileToOpen, ChooseFileToSave, SetUpPrinter) hands control to a common dialog or message box owned by Owner(). Nothing puts keyboard activation back when it returns. The overwrite confirmation inside the save dialog is the worst case: it leaves no active window, so keystrokes go nowhere. I don't want to patch each Run* helper separately. Instead I will put a guard from Controls.h, KeysBack, at the top of each of these four methods. It probably restores activation and focus when the method returns, on every path, including a cancelled dialog or an early return when SetUpPrinter gets no dc. I should still check what KeysBack does if the main window is already gone. A manual test should confirm that after each dialog, including one that was cancelled and a save that went through the overwrite prompt, the next key press reaches the main window.

For printing, SetUpPrinter passes template_->MemoFont(), or nullptr when there is no template. Win32PrintJob then either copies that HFONT or falls back to a hard-coded Courier New, and converts its height through the screen's LOGPIXELSY. So the printout depends on whether the template is open and on the monitor's dpi. The memo font now lives in the template's WindowFonts, and Win32PrintJob builds its font from shell::kMemoFont in points against the printer's LOGPIXELSY. The constructor therefore loses its font argument, TfmTemplate no longer needs to expose MemoFont(), and this call site passes only the dc and the printer name. A print test should show the same point size with and without the template window open, and at different screen scalings.